The People/Events split is expressed by two separate enums with identical values: one for the timeline windows (also reused by the Select dialog) and one for the entry windows. Wherever a timeline has to reach the matching entry window, such as a chart click opening an entry or Find jumping to a found entry, the main window has to translate between the two. I want one shared notion of "people or events" used by the timelines, the Select dialog, the entry windows and the main window, so the two kinds of window can be paired directly. Behaviour should not change.

Today TimelineWindow takes a TimelineSide in its constructor, stores it in side_, and branches on it everywhere. It picks the object name (Ptime or Etime), the title, the saved rectangle in settings, the default rectangle that is pushed down half the screen for events, the background colour, the chart, the export and the line lookups. It also hands it to SelectWindow, which keeps its own TimelineSide to choose its category tables and its colorBy setting. EntryWindow declares a separate EntrySide with the same two values, people and events, in the same order, and ZemMain works with both types. openEntryModally takes an EntrySide, while openTimeline takes a TimelineSide. showFoundEntry then uses a TimelineSide to choose between pentry_ and eentry_. The entryRequested signal from the timeline carries a TimelineSide into ZemMain::showEntryWindow, which probably has to convert or compare across the two types, and I need to check that.

The need is simple. Two enums describe the same thing, and the code that pairs a timeline with its entry window has to bridge them. Each bridge is a place where people could be mapped to events by mistake, and it is noise in code that should read plainly.

I will replace both enums with a single Side enum that has people and events, declared where the timeline, select, entry and main-window headers can all see it. A shared header that AppState's users already include is probably the right place. I considered keeping one of the existing enums and aliasing the other to it. That would leave the name TimelineSide in entry code and EntrySide in timeline code, which is misleading, and it keeps two spellings of one idea. One neutral name is cleaner. I am deliberately not changing the values or their order, so nothing that depends on people being first moves.

In this file the work is mechanical. The constructor parameter changes, and every comparison against TimelineSide::people or TimelineSide::events becomes a comparison against Side. The people flag is still derived the same way, and savedRect, defaultRect, Form_Load, showChart, mnuExport_Click, showEntryLine, rtbox1_Click and mnuselect_Click keep their logic. SelectWindow's constructor, header and member change to match. EntryWindow drops EntrySide, and its people() helper now compares against Side. In ZemMain, mnudisplay_Click, openEntryModally, mnupeople_Click, mnuevents_Click, openTimeline and showFoundEntry all switch over, and any conversion inside showEntryWindow can go away.

The entryRequested signal needs care. It is declared as taking tess::Side, fully qualified, because moc compares signal and slot signatures textually. Any string-based connect, or a queued connection needing a registered metatype, still needs a look. Any other place that casts either old enum to an integer, or persists it, also needs checking, although keeping the same enumerator order should make that harmless.

Tests should pin down that nothing observable moves. A TimelineWindow built for Side::people should be named Ptime with the People Timeline title and use peopleWindowRect, and one built for events should be Etime and use eventsWindowRect. A SelectWindow for people should be pselect and read occupations and factions, and one for events should be eselect with groups and nations. Clicking a chart line in the events timeline should open the events entry window, not the people one, and showFoundEntry for an event should refresh the events chart and reach eentry_. The existing tests should simply compile against the new name and still pass.